Several CLI test fixtures, including the note command tests, each repeat the same setup. They make a temporary voice folder and a config folder, write a synthetic "TestVox" voice, keep the scratch and temp-dir members, and define their own helper that appends --voice-dir and --config-dir to every command. That duplication should go, so that each fixture states only which aliases its voice needs and the folder handling lives in one shared place.

Today NoteCommand::SetUp builds voiceDir and configDir under dir and creates both folders. It writes TestVox with the single alias A/あ/69, then builds the MIDI and song. A local common() appends the folder flags to each command, and the class holds test::ScratchFolders scratch, test::TempDir dir, voiceDir and configDir. SongCommands and LyricsImport carry near-identical copies of this. I am moving to a shared test::CliFolders base that the fixture inherits alongside ::testing::Test. Its constructor takes the voice's alias list and it supplies dir and common(). The constructor is the right place because the voice is fixed per fixture, and SetUp can then start straight at the MIDI. Keeping common() in the base, rather than a free helper, lets LyricsImport override it to add --voice before delegating to CliFolders::common.

Here the fixture drops its folder members and keeps only midi and song. The SetUp call to common(...) and the later dir.file calls must resolve to the base, which is probably fine since both are protected. The scratch folders must still exist before any command runs, so construction order in the base needs a look. No new test is needed: the existing NoteCommand tests, such as SetShowAndDefaults, passing unchanged is the check.